HTTP downloads take a trip through the I/O service for every block of at most 1024 bytes, even when the stream already holds the body data. That costs throughput on fast links. Data the stream has already received should be consumed right away, still block by block, still counted against the rate limit, with no change in how a body ends.

Today, besides read_some, async_read_body is the only way to get body bytes out of http_stream. Each completion posts a handler, and handle_read then calls start_read for the next block, so a buffer that is already full drains one posted handler per block. I want a synchronous read_buffered that copies out whatever is buffered and returns 0 when there is nothing. It does this without posting a completion. The caller can then loop in handle_read and fall back to the async path only when it gets 0. Chunked bodies return 0 straight away, because buffered bytes there still contain chunk framing that the async path decodes. I'd rather not duplicate that logic.

The bound has to match the non-chunked async branch. When keep_alive_ holds and content_length_ >= 0, the read must never go past content_length_ - body_count_. Otherwise it would take bytes from the next response on the same connection. body_count_ must advance by n exactly as the async path advances it.

On the caller side, CHttpDownload needs to split the quota charge out from the read, and split the block handling into take_block. That way the loop charges once per block and stops on an error, eof, range_complete or end_single.

Tests should pin down several things: the body never crosses Content-Length on keep-alive; chunked bodies return 0; an empty buffer returns 0; and a spent quota still falls back to polling.